The send-acknowledgement tests only check the happy path: a listener hears "sent" once the row is on disk, and acknowledgements handled in one run share one commit. Nothing checks what happens when the store cannot record an acknowledgement, for example when every commit is refused or another connection holds the write lock. In that case the listener should not be told "sent". It should hear that the server has the message (33002) while the row does not say so yet. The result should then be written once the store takes writes again. This needs a test so the behaviour cannot silently regress.

Today the acknowledgement test checks that a send's listener hears "sent" only after the row is stored. It also checks that several acknowledgements cost one commit. It never covers a store that refuses the write. The e2e test file already has two helpers for exactly that: HeldWriter, a second sqlite connection that holds the write lock with BEGIN IMMEDIATE, and RefusedCommits, a commit hook that fails every commit or the first few. Copying them into this file would duplicate them. I am moving them into a shared header, StoreRefusals.h, along with a StoreConnection accessor that replaces the repeated prepare-a-statement-to-get-the-handle dance. The e2e file then uses that header.

The new test is table-driven over two refusals. In each case I send one message, install the refusal, and acknowledge with a fresh uid. The listener must be told "33002 uid: none": the server has the message, but the row still shows no sent state. Then I drop the refusal, restore the busy timeout, and call WriteQueuedSendResults. The row must now read 30. That proves the refused result is kept for a later write and not lost. The refusals are returned as shared_ptr<void> so one std::function type fits both helpers, and the scoping releases the lock or unhooks the commit before the retry.

For the held-writer case the store's busy timeout has to be 1, or the acknowledgement would wait out the full timeout. I restore kStoreBusyTimeoutMs after each case, including the RefusedCommits one, where it is harmless. I clear the listener's recorded rows before each case and use distinct uids, so the two cases cannot bleed into each other.